A connection string with auto_commit=false is ignored today: every statement still commits on its own. Make such a connection keep its statements pending until the program confirms them, and roll back whatever is pending at close. Code ported from ZUV relies on that.

Today naTransacao reuses a transaction only when one is already open or the connection is atomic. Otherwise it starts a fresh transaction per statement and commits it, so auto_commit=false in the connection string changes nothing. The smallest fix is in naTransacao itself. When parametros.autoCommit is false and no transaction is open, it opens one and keeps it, so the statement runs inside it and stays there until confirma(). That matches the existing atomic path. Closing already rolls back an open transaction.

The catch is iniciaTransacao. After any statement, an implicit transaction now exists, and the current check would throw "Já existe uma transação aberta". So an explicit start on a non-auto-commit connection should adopt the implicit transaction by marking it explicita. It should still throw when the transaction is already explicit or auto-commit is on. I should also check how confirma and desfaz treat explicita. The header comment needs a line about this too.

The test should open one connection with auto_commit=false and read through a second one. An insert must be invisible to the second connection and emTransacao() must be true. After confirma() the row must be visible. A later insert followed by fecha() must not show up.